The host:: Tcl commands each check their own argument count, and they do it in different ways. Some write out the objc comparison and the Tcl_WrongNumArgs call by hand, and some use a helper that only handles commands taking no arguments. The count check should read the same in every command and still give Tcl's usual "wrong # args" message with each command's usage.

In this file, value_cmd calls zirka_tcl_no_arguments, and object_value_cmd checks objc != 2 by hand, calls Tcl_WrongNumArgs with "id", and then resolves the object. Other command files repeat the same pattern with different bounds: exactly one for load, at least one for save, one or two for memory_fail_at, zero or one for messages. The helper only covers the zero case, so every other command copies the hand-written block. I want to generalise the helper to zirka_tcl_arguments(interp, objc, objv, min, max, usage), which counts the arguments after the command word and passes usage on to Tcl_WrongNumArgs. Callers with no upper bound pass INT_MAX, which needs <climits> in the files that use it.

With the new helper, value_cmd passes 0, 0 and no usage, so its message stays the same. object_value_cmd passes 1, 1, "id" and chains the object lookup with ||. Because || short-circuits, objv[1] is only read once the count check has passed. Every caller of the old helper has to switch over, including step_cmd. Tests should check that the "wrong # args" text matches what each command gave before, for too few and too many arguments.